The end-to-end test for the open-tabs search is flaky. After it types "bike lanes" into the panel, it waits a fixed half second and then takes a screenshot and presses Down and Return. On a slow or busy machine the program may not have read and ranked the tabs in that time. The keys then act on a panel that does not yet show the two matches, and the test fails for no real fault. The test should wait until the panel actually shows what the query finds, for as long as it takes within a generous limit, and then go on.

Right now the test presses ctrl+shift+o, waits for the "Search open tabs" window and its focus, types the query, and then sleeps a fixed 500 ms with QTest::qWait. The tabs are read and ranked on the program's own event loop, so nothing ties that sleep to the moment the results appear. When the machine is busy the screenshot catches an empty panel, and Down and Return can choose the wrong row or none. I want a condition the test can poll instead of a guess at the time.

From outside the process, the most honest sign I have is the window's height. The panel grows as rows arrive, and I can read that through windowGeometry. The question is what height to expect. Hard-coding pixels would break with fonts and styling. Instead I can work it out. I build a ModelFixture in the test process and copy the simulated desktop file into it. I start the model, refresh the tab search, and wait with qWaitFor until it has stopped loading and has tabs. Then I set the same query and build a TabSearchView on that model, and its height() is the target. This runs on the same X server and fonts, so it should match the real panel. I compute the height before opening the panel, so the fixture's work does not overlap the keystrokes.

Some edge cases need care. The fixture's desktop file may already exist, so I remove it before the copy. If the copy fails or the tabs never load, the helper returns 0, and the test asserts the value is positive rather than waiting for a height of 0. The wait then becomes a QTRY_COMPARE_WITH_TIMEOUT of 20 s on the window height against that value. I need to include ModelFixture.h and editors/TabSearchView.h. The test then pins down that the panel reaches the two-match height before the keys go in.